The directory server lists every registered entry without knowing whether the registered endpoint can actually be reached. Operators want an optional reachability check that is turned on by a configured check port and stays off when that port is not set. Its results should feed into the directory so that listings react when an entry's reachability changes. If the check cannot start, the server should fail to start.

Right now Serve builds a DirectoryService from the store, the config and options.limits, then hands it to HttpFront. Nothing probes entries. I want a ReachabilityProber that is created only when options.check_port is greater than 0. It reuses limits.ttl_ms and limits.max_entries, uses 3000 as the remaining limit (probably a timeout), and logs through LogLine. If prober->Start() fails, Serve returns 1. There is an ordering problem. The service takes the prober pointer in its constructor, but the prober's callback has to call service.ListChanged(). I could start the prober only after the service exists, but the service needs the prober when it is built. So I break the cycle with an atomic DirectoryService pointer. The callback loads it and does nothing while it is still null, which covers probe results that arrive before the service is built.

Teardown also matters. The prober's thread must not call into a service that has already been destroyed. A small guard object, declared after the service, resets the prober in its destructor. Because locals are destroyed in reverse order, the prober stops before the service goes away. I still need to check that DirectoryService gains the extra constructor parameter and accepts a null prober, that ListChanged is safe to call from the prober thread, and that ServerOptions has check_port. Tests should pin three things: with no check port, the server behaves as before; a failed Start makes Serve return 1; and a callback that fires during startup or shutdown never touches a service that does not exist yet or has already been destroyed.